When a large TIN changes as a whole (for instance after loading or regenerating it), its triangle index is built only on the next sync. That is usually the user's first local edit, and for a large TIN that edit stalls while the whole index is built on the spot. The index should already be prepared on a background thread by the time the first edit arrives. The result must be exactly the index a synchronous build would produce. The points must stay valid for as long as the background work reads them, and stopping that work must always be possible.

Today `TriangleIndex::sync` checks `current(model)`. If the index is not current it clears, bumps the generation and builds from the model in place, split into shares by `share_count`. Nothing happens before someone asks. So the cost of a full build lands on whichever edit first needs the index. For a big TIN that changed as a whole this is a noticeable pause. The private `build` takes the whole `PlanModel`, which ties it to the live list and makes it impossible to run against a snapshot.

I want a `build_ahead(model)` that copies the triangle list and the point pointers, records the revision and length, and builds a separate `TriangleIndex` on its own thread. `sync` then tries `take_ahead` first. If the recorded revision and length still match the model, it joins the thread and adopts the result. Otherwise it drops the build and builds itself.

To support this, `build` changes to take the list and the point vector explicitly. It also gets an optional `own` vector to move in as its copy, so the snapshot becomes the index's storage with room to grow, and an optional atomic `stop` flag checked between passes. It returns false when stopped. Since `build` will read from a copy, it will no longer depend on the model's list staying put while it runs. The corners are still read through `Point*` where they lie, though, so the points must outlive the build. That is why I'm adding `cancel_ahead`, and the destructor has to stop and join. That in turn means declaring the constructor, destructor and moves out of line so the `Ahead` state can stay a private, incomplete struct behind a `unique_ptr`.

A few edge cases. If a build of the very same list is already pending, or the index is already current, `build_ahead` does nothing. If a build of a different list is pending, it is stopped first. The old index's memory should be released right away rather than held alongside the new build. Builds are counted in `builds()` either way, and a new `builds_taken()` lets tests see whether the build came from ahead.

A test should cover these cases. The build should be taken when nothing changed, and also when points were appended or dropped, because the key is only the triangle list's revision and length. It should not be taken when the list was touched, replaced by one of the same length, or cancelled. A second `build_ahead` after a change should replace the first. In every case the resulting index must match a fresh synchronous build cell by cell and answer for answer, and later edits must work the same. Separately, destroying or moving over an index while its build runs must stop it cleanly. Callers that replace the whole TIN probably need a helper that starts the build above some size, and code that frees points must cancel first. Those call sites still need a look.